Two test helpers do the same job: the fixture's static Column and a free Texts function in another test file. Each reads a table field top to bottom into a list of strings. One shared helper is wanted, so test code has one name for this and one place to maintain it.

RecordHooksTest has a protected static Column(table, field). It walks RowCount() rows and collects RowData(r).Text(field). A test file that derives from this fixture defines its own free Texts with the identical body. A static member is hard to reach from code outside the fixture hierarchy, and that is probably why the second copy was written. I move Column out of the class to the top of the header as an inline free function, placed after the includes. It has to be inline because the header is included by several translation units. The body stays exactly the same.

In the other test file I delete Texts and change its call site to Column. The name lookup for the call should not change, because the function is now found at namespace scope. A test only has to show that the existing expectation still compiles and passes. An example is Column(courses, "NIVCUR") returning {"1BAC", "1ESO"} after the post.